In the printed audit report, when a table runs past the bottom of a page, the next page starts with the table's column header and then the rows. Nothing on that page says which section the table belongs to, such as which snapshot's changes or whether it is the events of the period. A reader flipping to a middle page cannot tell what they are looking at. When a table is cut by a page break, the continuation page should start with the section's heading again, then the column header, then the rows.

Today `Flow` builds a flat list of blocks. Each table row carries the index of its table header. `Paginate` starts a new page when the next block would not fit, and if that block is a `Style::Row`, it first places the header block at the top and advances `y` by its height. The section heading is a separate `Style::Heading` block: one per snapshot change in the loop over `r.changes`, and one for "Events of the period". A row has no link back to that heading, so it cannot be repeated.

I'll give `Block` a second index, `heading`, next to `header`. In `Flow`, a local records `flow.size()` just before each heading is pushed, and the `row` lambda stamps it onto every row. I could instead walk backwards through `flow` in `Paginate` to find the nearest heading. Recording the index while building is simpler, though: the builder already knows which section it is in, and that is how `header` already works. In `Paginate`, the repeat becomes a short loop over heading then header, both only for rows, each placed at `y` with its height added. The order matters: the heading must come above the header.

There are some edge cases. The heading index starts at 0, which is the title block, so any row made before the first section heading would repeat the title. Whether such rows exist still needs a look. The check that decides the break uses `need` and the page height. The repeated heading now takes more room at the top, and I should make sure that `need` accounts for it, or that the overflow is harmless. A test should build a report whose snapshot table and events table each cross a page. It should check that the new page begins with that section's heading, then its table header, then the row, and that non-row blocks starting a page get nothing repeated.